The hash benchmark tool reports elapsed time and bytes hashed, but not how much memory the process uses. Comparing the engine against peer tools needs its peak resident memory as well. Report it at the end of each invocation so the driving script can record it.

Today the benchmark prints, for each run, a line of seconds and bytes followed by the digests, and then main returns 0. The script can time the engine and check its digests against the other tools, but it has no view of memory footprint. I add a final line after all runs. It reads getrusage for RUSAGE_SELF and prints ru_maxrss as "maxrss_kib N". This uses the kernel's own high-water mark instead of sampling /proc during the loop. The value is the peak over the whole process, so it covers every repeat, and the script can only read one value per invocation.

ru_maxrss is a long, and Linux reports it in kilobytes. That is where the _kib name comes from, although other platforms may use other units. I update the header comment to describe the trailing line and to note that the digests can be suppressed with --quiet. The new includes are sys/resource.h, plus algorithm and cstdlib, which nothing in the change uses. The driving script's parser still needs a look so it picks up the last line rather than treating it as a digest. A test should check that the final output line matches "maxrss_kib" followed by a positive integer.